The show clock reads real time on its own, both when the show asks for the time and when it is paused or resumed. Tests cannot drive or check pausing and resuming at chosen moments. The clock should work only from times handed to it, so it can be tested deterministically.

Right now LiveShowPlatform::read_clock returns clock_.read_milliseconds(), and set_paused calls clock_.set_paused(paused). Both leave the clock to sample a timer itself. The pause bookkeeping inside the clock, meaning how long it was held and where it resumes, is therefore tied to real time and cannot be exercised in isolation. I want the clock to be a pure accumulator: every call takes the current millisecond reading from the caller. The live platform supplies that reading through read_clock_milliseconds(), which probably needs to exist or be added as the single place the real timer is read. I prefer this to a clock that owns a swappable timer object, because passing a number keeps the clock free of dependencies and keeps tests trivial.

The clock class itself has to change to take a time in read and in set_paused. Any other callers of the old read_milliseconds() or the one-argument set_paused still need checking. Tests should pin down the basics. While paused, read returns a frozen value even as the supplied time advances. After resume it carries on from that value without a jump. Repeated pause or resume calls do not double-count the held time. Wraparound of the 32-bit millisecond value deserves a look too.